Today, saving an annotated PDF always writes a flattened copy, and the save picker offers no way to ask for a copy that keeps its annotations editable. Users want to pick flattened or editable in the save dialog, and they want the dialog to offer their last choice next time, even after a restart.

The remembered-state file currently holds only the last folder. read_remembered_state parses the stored JSON object and takes `last_folder` only when it is a string holding an absolute path. write_remembered_state sets or erases that member on the object as it was read, so members this version does not know survive a rewrite. To remember the save form across runs, I add a second member beside it that works the same way. On read, I take it only when it is a string, and I let the save-form parser decide whether the name is one we know. An unknown or malformed value then probably leaves the state empty, so the picker falls back to flattened. On write, I store the form's canonical name when one is set and erase the member otherwise. I store a name rather than the enum's number so the file stays readable and does not depend on the enum's order.

The picker flow updates the state after each chosen save, and it skips the write when the form has not changed. Tests should pin down a round trip of each form, an absent member giving no form, a non-string or unknown name being ignored without losing `last_folder`, and unknown members surviving a rewrite.